Some source files don't match the project's formatting rules. Lines run past the column limit or are wrapped inconsistently, and one include sits apart from the others. Bring them in line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the file with read_drawing, the nlohmann/json include sits in its own block after the standard headers. The formatter's include sorting wants it merged into the main sorted list, between limits and optional. The push_back of HT_DCI_Point inside the points loop is wrapped after the first initializer element. The formatter instead breaks after push_back( and fits the whole initializer on the next line. In the benchmark's measure function, several printf calls overflow or wrap differently from what the formatter produces with the current column limit. That is probably the same cause: the code was written before the formatter config was settled, or edited without running it.

I'll run the formatter rather than rewrap by hand, so the result matches whatever the CI check expects. Moving the json include into the sorted block is harmless: it doesn't depend on include order relative to the standard headers. None of this touches logic, argument order or format strings. The test is simply that the code builds, the format check reports no differences, and existing tests still pass.